The chapter editor's "AI 生成分镜" button and the storyboard's manual shot button make the client do the core's job. Today the client asks whether a storyboard endpoint is chosen (and which workflow took it over), decides on its own whether the chapter text is usable, switches to the storyboard screen and then starts a generation it has to wait on. Adding an empty shot by hand also has no single call. I want the core to own these decisions, so that every client behaves the same and the editor gets one prompt answer: whether the generation started.

The storyboard methods now take a third argument, a `scriptStatus` callback, used only by `storyboard.scriptStatus`. That method turns a `StoryboardScriptStatus` into `{configured, takenOver: {apiId, path}}`. Generation goes through `storyboard.generateStoryboard`, which replies only when the generation ends. So the editor button has to read the status, check the text, navigate and then start a long call. The rules for when generation may start therefore live in the client. Shots can only be added through `addShot` or `setShots`, where the caller builds whole shot objects.

I'll move the editor flow behind one loop method, `storyboard.generateFromEditor`. It takes `chapterId` and `text` and returns `{started}` right away. The store checks the endpoint and the text, shows the storyboard screen and starts the generation without waiting. I'm not making it a reply-at-the-end method like `generateStoryboard`: the editor must not hang on a long run, and the result still arrives through the normal generation path. After this no client needs the status query. I'll drop `storyboard.scriptStatus`, `statusJson` and the callback parameter instead of keeping a second source of truth. I'll also add `storyboard.addManualShot`. It takes only `chapterId`, appends an empty shot after the chapter's last one and answers `{shotId}`.

Edge cases and follow-on work. I'll read `chapterId` into a local before `text`, so that a request missing both reports the chapter first. Function argument order in C++ would not guarantee that. `generateFromEditor` and `addManualShot` on `StoryboardStore` have to be written; the first returns false when there is no endpoint or the text is unusable. The caller that registers these methods must stop passing the status callback. Anything that builds `StoryboardScriptStatus` only for this purpose probably needs a look too. The `selectShot` description will say that choosing a shot clears the selected clip and asset. I need to confirm the store really does that, and make it do so if not.

Tests should check that `generateFromEditor` answers `started: false` with no endpoint chosen and with empty text, without switching screens. With both present it should answer `true` at once and show the storyboard screen while the generation is still running. Missing `chapterId` or `text` should be rejected as invalid params. `addManualShot` should return an id that lands after the existing shots, including for a chapter with none. Calling `storyboard.scriptStatus` should now fail as an unknown method.